Playing a WAV file into the transmit paths runs faster than real time: the timer period is the chunk length scaled by 975/1000 and then cut down to whole milliseconds. At 24 kHz a chunk lasts about 42.67 ms but a tick comes far sooner. Listeners keep their clock in step with the sender, so a sender that runs fast makes them throw away speech. Rounding the period up instead would make them run dry. The file should go out at its own rate over any length of time, for every format, whatever the timer period works out to.

Today `OpenFile` sets `period = chunk * 975 / h.byteRate`, which is deliberately 2.5 % fast and truncates to whole milliseconds. `OnTimer` then reads exactly one chunk per tick. The true send rate is one chunk per truncated period. For 16 kHz PCM with 2048-byte chunks that gives 62 ms against a real 64 ms. For 24 kHz it gives 41 ms against about 42.67 ms, which is much more than 2.5 % fast. The old reasoning was that receivers must never run dry. But a receiver that follows the sender's pace has to discard audio when too much arrives, and that loss is what we hear.

Dropping the 975 alone does not fix it. Truncation still leaves a fast timer whenever a chunk is not a whole number of milliseconds. Rounding up leaves a slow one, and the listener runs dry. No whole-millisecond period is right for 24 kHz. So I am decoupling the tick from the send decision. The period becomes `(chunk * 1000 + byteRate - 1) / byteRate`, rounded up, so a tick never comes before the next chunk is due. Each tick then checks the clock. Chunk n, counting from 1, is due once n × chunk × 1000 ≤ elapsed ms × byteRate. When the rounding or a late tick has left us behind, the tick sends a second chunk. I cap it at two per tick so a long stall does not turn into a burst. The clock reads `plat::timeGetTime`, taken together with a zeroed chunk count in `StartPlayback`, under the lock and before `timeSetEvent`, so the callback sees both.

Edge cases. The millisecond counter may wrap, so I take the elapsed time as a 32-bit unsigned difference before widening it. The product is computed in 64 bits. The guard on the period changes too. A rounded-up period is never zero for a non-zero chunk, so the refusal becomes `chunk * 1000 < byteRate`, meaning a chunk shorter than a millisecond. The 32-bit upper bound stays. Inside the loop, each iteration re-checks the timer id and the playing state under `m_playMutex`. It stops playback when the end is reached and delivers outside the lock, as the single-chunk path did. That way a stop between the two reads is respected.

Other things move with this. The file-level diagram and the design notes in the header describe the 975 factor and must describe clock pacing instead. The new members and `ChunkDue` (playMutex held) need declaring. A secure-prompts test keeps `kDevicePeriod = 62`, which has to become 64, the same as the prompt player's.

In this test file the expected periods rise to the rounded-up values. They become 64 for 16 kHz and for 48 kHz decimated by 3, 47 for 44 kHz, 43 for 24 kHz, 128 for the 8 kHz coded cases, and 22 for 48 kHz mu-law. Every `Advance(62)` that waits for one chunk becomes `Advance(64)`, and the multiples scale the same way. The position test needs more than 3000 ms before the reported position reaches 3. At real time, 3000 ms of 64 ms chunks has not yet covered three seconds of the file, so I advance 3100.

The key new test pins down the case the old code got wrong. A 24 kHz file, long enough not to end, is advanced 6000 ms. It must send exactly 140 chunks: 6000 / 42.67 rounds down to 140, with no extra from a short period and none missing from a long one. A count above that shows a fast sender and one below shows a slow one. The decimation-tap and format cases otherwise keep their chunk sizes, decimations and device rates unchanged.